The bond-length and angle updaters in this file read atom names from chem_comp_bond and chem_comp_angle by column position, and each one guards that with its own per-row cell-count check and comment. Other tools in the project already share this positional reading, so the same convention is written out by hand in several places. I want this file to use the project's single shared rule for when a table's rows may be read by standard position. Matching and updating should stay as they are.

At present update_bond_length takes GetNumRows() from the bond table and skips any row with fewer than 3 cells before it compares cells 1 and 2 with the two atom names. update_angle does the same with a limit of 4 and checks that cell 2 is the centre atom. These tests trust that the columns are in dictionary order and only protect against short rows. The same test appears, slightly changed each time, in the plane and hybridisation code elsewhere. The shared header common/TableHelpers.h is being adopted there, and its standard_row_count(table, n) gives the number of rows that are safe to read up to position n-1. I will use it here too, with 3 for bonds and 4 for angles, so the loops index row[1], row[2] and row[3] with no per-row guard.

I could keep the inline size checks, but that leaves this file as the one place that judges positional safety for itself. I still need to check exactly what standard_row_count verifies. It probably treats a table with too few columns as having no rows, so found stays false and the caller reports it as before, where the old code skipped every row. It may also reject tables whose columns are not in standard order. Both paths still check for nullptr first. Tests should cover an update on a standard table in either atom order, an angle whose centre does not match, and a table with too few columns that is updated nowhere.